The manual timetable editor misbehaves in two cases. First, when the details view is focused on a lesson that has no subject and no teacher, such as 5Б's club, the teacher grids should still draw, and a right-click there should not open the teacher menu. Second, assigning rooms for a day should be undoable as one step, so a single undo restores the timetable.

The details manager takes its focus from the lesson that was opened. For 5Б's club the focus lists no teachers, so `focus().Shown(ManualSide::Teacher)` should be 0. The code that draws the teacher grid and handles a right-click there probably assumes at least one teacher row. It still needs a look for indexing into an empty list, both when painting and when `cellAt` maps a point to a cell. The wanted behaviour is that the grid grabs to a non-null pixmap, `cellAt` at the Monday period 1 cell centre returns nothing, and a right-button press at that point does not show the `ManualMenu::Teacher` menu. Guarding the menu on a resolved cell seems better than adding a placeholder teacher row, because a placeholder would be a cell the user could act on.

For `AssignRooms`, I need to check whether each room edit is recorded separately on the undo stack. If it is, I will group the day's edits into one undoable action so that one trigger of `undoAction` reverts the whole day. The test confirms the yes button through a modal watcher, then checks that the snapshot changed and that 5А Monday period 1 got a room. After one undo it checks that the snapshot equals the one taken before.